On the screens built from value rows with an up/down arrow pair, a finger tap on one arrow can leave the arrows drawn wrongly. This happens when the keypad focus is not on those rows. Touching the down arrow on the Power Save brightness row, for example, can leave the up arrow drawn pushed even though nobody touched it. The wanted behaviour: while a finger is down, only the touched arrow looks pushed, and after release both arrows look plain again. This should hold on every screen family that shares these rows, including the maintenance electrode screen and the heater mode editor, because a stuck "pushed" arrow misleads the operator.

The value rows are common to several screens: Power Save (frmSysPower), the electrode maintenance screen (frmMaintElectrode) and the heater mode editor (frmHeatEditProp). Each row draws an arrow pair from the IcnMenuUp and IcnMenuDown pictures and their Act variants on the fore frame. A touch reaches an arrow through the touch map (MatchTouchMapList). When the keys are not on the rows, the pushed look apparently follows the wrong arrow or is never cleared, so the user sees an arrow pushed that they did not touch. I still need to look at the shared row code to find exactly where the pushed state comes from. The touch path probably reuses the key path's idea of which arrow is active, and it should act only on the arrow under the finger.

I want one fix in the shared row handling rather than a patch per screen, since all three families draw the pair the same way. The unit test should therefore cover one screen of each family, not just Power Save. It should check each direction, tapping up and tapping down, because the bug shows as the partner arrow changing.

The test has to tell plain from pushed by pixels. I will write tiny bitmaps into the test directory: plain at index 0x40 and pushed at 0xC0, each 37 by 37. These sit on the fore layer, which uses 8-bit palette indices, but the existing WriteGreyBmp in the system screen tests writes only 24-bit files. I will move it into the shared fixture with a bits parameter that defaults to 24, so the password-tab test keeps working unchanged. The small WorkIn helper is defined locally in that test and switches the working folder so pictures are found as on the device. It moves to the fixture too, so both tests share it.

For each case the test initializes and paints the window, then snapshots two cells from the fore frame. Each cell is 37 columns wide at the arrow's left edge and 54 rows tall from the row's top: one for the tapped arrow, one for its partner. It then hits the centre of the tapped arrow through the touch map, which must find an entry. It runs twice: once with only a touch-down, once with down and up. After that it feeds four gaps and then KEY_MENU, so Process returns WINDOW_FORWARD, and reads the cells again before Release.

The expectations differ by run. After a press alone, the tapped cell must differ from its plain state, so it is really shown pushed. After a full tap, the tapped cell must equal its plain snapshot. In both runs the partner cell must be unchanged. The column positions are 501/673 for Power Save and the electrode screen, and 358/635 for the heater editor.

Edge cases matter for the heater editor. Its slot comes from lArgument, so slot 2 needs a defined mode first: bModeDefine set, a heat kind, temperature and time. Its tapped row is the fifth, 57 + 4·56. Reset pNextWnd and WND_ACTIVE each iteration, and capture stdout so the screens' prints don't clutter the output. A matching end-to-end check on Power Save should confirm that a touch on the down arrow lowers brightness and leaves the up arrow's pixels as before.